When a power flow run through `tarvex-engine powerflow` diverges or stalls, the user today sees only the final outcome. They cannot see how the mismatch moved from iteration to iteration, or what state each bus was in along the way. That makes it hard to find the bus or setting that causes the trouble. Users want an opt-in way to get an iteration-by-iteration trace written to the run directory. A run that does not converge or fails should also point at its largest mismatch and the likely causes.

At the moment `CommandLine::parsePowerFlow` walks the args. It recognises `--json`, `--ignore-q-limits`, the iteration and tolerance settings and `--method`, and records each in `m_powerFlow`. Some of these also set `settingsGiven`, because they feed pfparam.dat. I am adding `--steps`, which sets a new `m_powerFlow.steps` boolean. Like `--json`, it deliberately leaves `settingsGiven` alone. It is an output choice, not a solver setting, so passing it must not change whether pfparam.dat is rewritten.

The help text needs updating too. The usage synopsis does not list `--method` at all, even though its description is there, so I am adding both `--method M` and `--steps` to the synopsis. I am moving `--json` onto its own line so the width stays reasonable. The option description says what pfsteps.out contains: one entry per half-iteration for FDLF, or per Newton iteration, each with the mismatch and every bus state. It also says that non-converging or failed runs then print their largest mismatch and likely causes. The field needs declaring in the power flow options struct, and the solver and driver probably need work to write the file. That still needs a look. Tests should check that `--steps` sets the flag, that it does not set `settingsGiven`, and that the help lists it.